The main window class holds every control of all six editor tabs (Car, Assembly, Component, Phase, Activity, Supplier) as its own public members. It also carries per-tab field gathering and validation methods. The result is one very large class where each tab's widgets, reading and checking are mixed with window-wide logic such as saving, navigation and menus. That makes any single tab hard to change or test on its own. Each tab's controls and the reading of its fields should belong to that tab. The window should keep only the coordination: saving, change tracking and record flow. Behaviour must stay exactly the same.

Right now Form1 owns raw pointers for every tab's widgets, such as ComponentQuantity, ActivityTargetStartDate and carDescription. SaveRecord builds each row from Form1 methods named carFields(), assemblyFields(), componentFields(), phaseFields(), activityFields() and supplierFields(). The change-tracking helpers setCostsChanged and setDatesChanged read the component and activity boxes directly off Form1. The header also declares validateCar, validateAssembly, validateComponent, validatePhase, ValidateActivity and validateSupplier on the window. Nothing here is broken. The problem is that per-tab knowledge lives in the window class, so it keeps growing.

My plan is one editor object per tab: CarEditor, AssemblyEditor, ComponentEditor, PhaseEditor, ActivityEditor and SupplierEditor. Form1 holds them as m_carTab, m_assemblyTab and so on. Each editor owns its widgets under the same names the code already uses, so callers only need a prefix, such as m_componentTab->ComponentQuantity. Keeping the names lowers the chance of wiring the wrong control. Each editor also offers a fields() method that returns the same field struct the old Form1 method returned. That keeps project::carRecord, assemblyRecord and the other record builders unchanged. SaveRecord's switch, its calls to writeRow, and the way it updates currentCarID, currentAssemblyID and the other ids stay as they are. Only the source of the fields moves.

I could stop at grouping the widget pointers into plain structs. But moving fields() and validation into the editors is what actually shrinks Form1. The free helpers in the other source file, such as fillPickList, fillRelationList and showStatus, also need to move to a shared place so both the editors and Form1 can use them. Form1 itself still needs fillPickList and fillRelationList for loadCarDescription and the other loaders.

In this file, setCostsChanged must keep its exact semantics. A stored cost counts as unchanged only when both the stored value and the parsed text exist and are equal. Quantity is compared through Money::fromWholeDollars. setDatesChanged still compares all six activity values through sameDate and sameEffort. Only the owner of the boxes changes. I need to add the Editors.h include, because Form1.h only forward-declares the editor classes and member access needs the full definitions.

Other places have to follow. Every reference to a tab widget in the command handlers, such as cmdAttachComponent, cmdViewCarImage and AssemblyStatus, gets the tab prefix. The validate methods leave the Form1 header, so their callers probably need to go through the editors. The widgets must still be built inside the tab pages, and I need to check where the tab pages are laid out. Signal connections made on Form1's old members also need to be rewired to the editor-owned widgets. I also need to make sure the editors exist before anything calls loadCarDescription or setCostsChanged, or the window will dereference null pointers during startup.

For tests, saving each tab should produce the same stored row as before from the same typed input. The cost and date change flags should be false right after a record loads, and true after editing any single cost, the quantity, or any one of the six date and effort boxes. The pick lists should still show their placeholder text, show "<No Entries>" and be disabled when empty. In add mode, the same buttons should be disabled and the same box should get focus.